The desktop window does not cope well with the screen it opens on. A `--scale` larger than the screen can hold gives a window bigger than the display. On a screen smaller than 640x480 the picture is cropped rather than shown whole. On high-density screens the window does not use the screen's own pixels. The window has no icon of its own. With no display at all, the show can quietly run where nobody sees it until it is killed. The window should always fit, show the whole picture, carry the show's icon, and fail clearly when there is nowhere to draw.

Today `initial_scale` returns `options_.scale` unchecked whenever one was given. Only the default is worked out from `SDL_GetDisplayUsableBounds`: it is the smaller of `(usable.w - 32) / 640` and `(usable.h - 64) / 480`, clamped to 1..8. The window is then created centred at 640×scale by 480×scale. So `--scale 4` on a laptop panel asks for a window the screen cannot hold. In `present`, the scale is `std::max(1, ...)`, so a window narrower or shorter than 640x480 is still drawn at scale 1. Whatever falls past the edge is simply lost. Nothing sets an icon. If SDL comes up on its offscreen or dummy driver because there is no display, `open` succeeds and the show runs invisibly.

For placement, I'll replace `initial_scale` with `initial_placement`, which returns a whole rectangle. It computes the fit as before and lowers a requested scale that exceeds it, with a line on stderr naming both scales so the user knows why. It then caps width and height at the usable area, keeps both at least 1, and centres the window in that area rather than relying on `SDL_WINDOWPOS_CENTERED`. If the usable bounds cannot be read, I keep the old behaviour: the requested scale or 1, centred. I'll add `SDL_WINDOW_ALLOW_HIGHDPI` so that on dense screens the surface has real pixels and the integer scale is chosen against those.

For windows under 640x480, `present` now sees a scale of 0. I could teach `frame_->draw` fractional scaling, but that would touch the tight integer path every other case uses. Instead I'll keep a 640x480 surface, `unscaled_`, in `pixel_format_`. The changed rows go into it, and `SDL_BlitScaled` puts the whole frame into the largest centred 4:3 area of the target. This is nearest-neighbour. Three details matter. First, when `unscaled_` is first created, the rows must become `all_rows`, or it starts with garbage. Second, the returned rectangle is the whole area, since every scaled row can move. Third, a failure returns an empty rectangle, so the existing `SDL_IntersectRect` check returns early. `close` must free `unscaled_` and null it.

For the missing display, I'll read `SDL_GetCurrentVideoDriver` once into a string, which also replaces the `strcmp` for x11 and lets `<cstring>` go. If the driver is "offscreen" or "dummy" and `SDL_VIDEODRIVER` is unset or empty, `open` fails with a message naming the driver. A user or test that picks those drivers on purpose still gets them.

For the icon, `WindowHost` needs the `Artwork`, so its constructor takes it and `run_desktop` passes it along. `set_icon` draws 64x64 RGBA with `draw_icon` and wraps it in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`. It hands the surface to `SDL_SetWindowIcon` and frees it while the vector is still alive; SDL probably copies the icon, which I should confirm. Failure just leaves the window without an icon. The `--scale` help text should also say the value is capped at what fits, which goes alongside this.

Tests should pin down the following. The shrink arithmetic: a 320x200 target gives a 266x200 area at x 27, and a target tall enough for its width keeps the full width. The placement clamp: a requested scale above the fit is lowered and reported, and a tiny screen yields a window no larger than its usable area. The driver check: with no display and no `SDL_VIDEODRIVER`, `open` fails with the new message, while an explicit dummy driver still runs. Finally, `draw_icon` must return exactly size×size×4 bytes, since the surface reads that many.